The view class hands its whole GL context to anyone who asks, so the document, the fill panel and the tests all reach through the context to get the drawer, the picture size or the undo counts. Because of this, the view's header pulls in the full render headers, and the material library's header pulls in the GLU-based texture fitter as its default. The document and the panel should ask the view only what they need. The material library should no longer depend on GL on its own.

Today the document goes through view_->Context() in two places. In Drawer() it asks whether the context exists and then calls its Drawer(). In ViewExportRequest() it reads the context's Width() and Height() and, when both are positive, divides them to get the aspect ratio. The view is gaining narrow queries for these. Drawer() returns the drawer or null before the context is made, and AspectRatio() returns width over height, or 0 when there is no picture. So Drawer() here becomes a null check on view_->Drawer() that still falls back to drawer_. The export request sets aspectRatio only when the returned value is above 0. That keeps the old behaviour for a missing context or a zero-sized one, because both give 0 and leave the request's default in place.

COrviMaterial's constructor is losing its default fitter. The reason is that the default, FitTextureSize, scales with GLU and forces a GL context at load time, and that dependency belongs with the render code, not the materials code. Every caller must now pass a fitter explicitly. In this file that means EditLibraryCommand and AttachLibrary, and both pass FitTextureSize from its new render location. Other places that construct COrviMaterial probably need the same treatment, and that is still to be checked. I'm choosing an explicit argument over keeping the default in a forwarding header, because keeping it would put the GL dependency right back.

Tests that genuinely need the context for picking use a friend accessor, ViewContext. Everything else uses Drawer() or the undo counts. A test should check that the export aspect ratio matches the view's width over its height once drawn. It should also check that Drawer() falls back to drawer_ when the view has no context, and that opening a library for editing still loads its pictures.